The automatic test empties the log at every pass by replacing its whole text, which rebuilds the document each time and puts the box through all of its per-edit notification work. Emptying should be lighter, yet leave an empty box with no scroll range and the scroll position back at the top.

Today `Form1::Timer1_Timer` empties `txtTestResult` with `setPlainText(QString())` at every pass, and that makes the document anew. `appendLine` already avoids that cost. It blocks the document's and the layout's signals around a single edit block, then does by hand what the box needs: the scroll range, a partial repaint and the box's own signals. I want emptying to work the same way. I will pull that quiet-edit wrapper out of `appendLine` into a shared helper. The new clearing method will select the whole document and remove it inside the wrapper, so the document is emptied rather than replaced.

The risk is the one the blockers create. With the layout's signals held back, the box never learns that the document shrank, so the vertical scroll bar can keep its old maximum. After the edit, if the maximum is not 0, I re-emit `documentSizeChanged` with the layout's current size, then repaint the whole viewport.

The timer then calls the new method. The test should first scroll to the bottom, so that a stale position would show, and then clear the log. It should pin down three things: empty plain text, a maximum of 0, and a value of 0.